Code that needs to know where a unit lives currently recovers the port or IP from an already-built transport by downcasting it. A COM-port or IP address should instead be carried as plain data. Anything that talks to the unit should build its own transport from that address. That keeps the GUI and command-line paths simpler and lets them share the duplicate-unit checks.

Right now serialPortOf and networkAddressOf dynamic_cast a Transport to COMTransport, EthernetTransport or EthernetTransportTCP to get back a port name or IPv4 address. probeCommandPort takes a Transport only to learn where to point its own probe transports. The main window builds a COMTransport or EthernetTransport just so it can carry the chosen address. The command-line target list keeps a separate serial flag, port and address, and compares them in sameUnit. Inferring the destination from the runtime type is fragile: any other transport kind silently yields false.

I'll pass a UnitAddress value through instead. probeCommandPort will switch on its kind, and enterBootload will pass it along. The factory gains makeBootloaderTransport, which makes an unopened transport for the serial port at kBootloaderBaudRate or UDP to the address. It always returns a real transport, because tests inject scripted bootloaders directly. Callers that still use the two removed helpers, and deviceRequestFor, probably need a look. Tests should check equality between two serial and two network addresses, duplicate detection, and that each kind produces the matching probe transport.